The capital list window still misbehaves in several small ways. File dialogs can be handed a Documents folder that does not exist, which a dialog may then offer as a file name. Importing a huge text file has no upper bound. Pressing Return repeatedly after a delete keeps deleting rows. The list's right-click menu lacks Import and Export. A cell still being edited is lost when the window closes, the list is exported, or the table is cleared or replaced. Each of these should behave sensibly and be covered by tests.

The window's tests check loading, saving and editing, but several paths have no coverage. I want each of these behaviours written down as a test. Some of them probably need small fixes in the window itself, and I still have to look at that code before I say exactly where.

For the dialogs, the starting folder should be the user's Documents folder only when it exists as a directory. Otherwise it should be an empty string, so the dialog's own default applies. To test this I point HOME at a fresh QTemporaryDir and restore it with qScopeGuard. I click LoadFile and SaveFile and expect the fake desktop's dialogFolders to hold two empty strings. Then I create Documents and click both again, and the next two entries must be that path. If the machine has a real /Documents folder I skip the test, because that case could muddy the result.

Import needs a ceiling. A file with 1,000,001 rows of "a" must be refused. The Countries list has to stay at 193 rows, the counter must still read "193", and exactly one message must name "1,000,000 rows". The bound is inclusive, so the same test then writes exactly 1,000,000 rows and checks that all of them are loaded and that no second message appears. Testing both sides catches an off-by-one in either direction.

Return on a selected row deletes it. The selection currently seems to survive the delete, so the next Return removes the next row too. After a delete, nothing should be selected. The test clicks row 3 of States and presses Return three times. It then expects 49 rows, selectedRow() equal to -1, and "California" now in row 3, which proves only one row went.

The list's context menu should be built from its actions, using Qt::ActionsContextMenu. The actions in order should be ImportList ("Import List…", Ctrl+O), ExportList ("Export List…", Ctrl+S), DeleteRowItem ("Delete Row", Del) and SortItem ("Sort", no shortcut), each showing its shortcut in the menu. Triggering the first two must open the same dialogs the buttons do. The Delete shortcut is the edge case here. It must delete the chosen row when the list has focus. In a line edit it must still delete a character, leaving "b" from "ab" with the row count unchanged. So its shortcut context must not cover the whole window.

Last, a cell editor that is still open must be committed before anything reads or replaces the list. The test opens an editor on row 0, types "Zed" and then runs four variants through data rows. Closing the window must save a file starting "Zed\tMontgomery\n". Clear Table followed by Cancel must keep "Zed". Use Default List must leave "Alabama" after events are processed, which shows the commit does not undo the reset. Export must write "Zed" first. In every variant the editor must afterwards be gone or hidden.

Alongside this, the scores tests gain cases for a file-size limit and a score file that cannot be read. They follow the same rule: say it once, and never overwrite data the program could not handle.